The Help window reopens at whatever place and size were saved last time. If the screens have changed since then, for example a monitor was unplugged or the resolution dropped, the window can open mostly or fully off-screen with no way to grab it. It should come back onto the screens that are present, and the same goes for the Preferences window.

Right now WindowHelp::eventOpen passes the four gHelpWindow settings straight to setWindowBounds. Nothing checks them against the screens that are actually there. eventClose copies windowTop, windowLeft, windowHeight and windowWidth back into those settings one field at a time. The Preferences window follows the same pattern with its own settings. A saved place that made sense on an old monitor layout can therefore put the window somewhere no one can reach it. I want the check against the screens to live in the platform Window class rather than in each window. I also want each window to name its four settings only once, so restore and store always act on the same fields. A small struct of references to the four int32_t settings does that, built by a local helper in each window's file.

Restoring the geometry then fits the window onto the screens. Fitting also runs in showEvent for non-spontaneous shows, because the screens may have changed since the bounds were set. The fit has to use the whole frame, menu bar included, and convert back to content-area coordinates afterwards. Otherwise the bar height throws the result off. A window that is already placed well enough should not move at all. Preferences has to read its settings as non-const now, because the struct holds mutable references. The other windows that keep geometry probably need the same conversion. Tests should cover a saved place that lies fully off-screen and ends up reachable, an on-screen place that stays unchanged, and a close that writes all four values back correctly.